Several controls force a full repaint by calling InvalidateRect(window, nullptr, TRUE) directly, each time spelling out the null rectangle and the erase flag. The intent is easy to miss and the call is repeated across controls. A single named, documented way to request "repaint everything, background included" would make these Show paths read clearly and behave the same everywhere.

Today the two folder-list controls in this file call InvalidateRect(Handle(), nullptr, TRUE) at the end of Show, after ShowFolder (and, for the file list, after view_.SelectName). The same raw call appears in the checkbox-style control's Show and in FolderListView::SetCount. The behaviour is correct, but the nullptr/TRUE pair carries the meaning, namely the whole client area with the background erased, and nothing names it. I'm adding RepaintWhole to the window-messages header next to Send, Post and SetFontQuietly. It's an inline one-liner with a comment saying the window is painted again at its next paint, background too.

This file then needs to include win32/window_messages.h. Behaviour stays identical because the helper forwards exactly the same arguments, so the repaint still happens lazily rather than at once. A test can only check that Show still invalidates the full area with erase, for instance by checking the update region afterwards. Any remaining direct InvalidateRect calls elsewhere probably deserve a look.